A model with zero parts does not end where it should. The HML reader keeps scanning for another model header until the end of the file, so in a P3D file every motion and pose block after such a model is silently lost. This hits models imported from ROK files, which have groups but no parts until they get a skeleton. A model of the newer versions should end at its HML_END line, so that the blocks after it are read. Content cut short or missing that end line should fail to load.

Today ReadHML scans for a magic line. When it finds none before the end of the content, it returns 1 as a model without parts. Nothing stops that scan at "HML_END", so a zero-part model in a P3D file consumes the MOV and HPS blocks after it. I plan to mark a model as strict once its magic is version 2 or later. In strict mode, an "HML_END" line met during the scan ends the model with 1, and reaching the end of the content without one returns 0. Model lines that come back empty, or a smoothing angle or origin that does not parse, also fail strict reads. Older versions keep their lenient behaviour.

One alternative is to special-case a part count of zero. I reject it because parts past the count are already read and dropped, so the end line is the only reliable boundary. The writer must also stop emitting an empty ROK-name line, which would be skipped on reading and shift every line after it. It should write a placeholder that no file base name can be. In the reader tests, every HML fixture of version 2 or later now has to end with HML_END: the flag-word cases, kTwoParts, and the case that reads blocks past the part count. Tests should check that a zero-part model keeps its motions and poses, and that groups survive a save and reload. They should also check that a missing end line fails the load.